Every model that reads a part's animation tracks keeps its own full copy of each track. A unit's far view and both sides' models move their parts the same way, so the same keyframe data gets stored several times over. Equal tracks should be held once in memory, whichever model read them first. A part without a track should hold nothing, and animation results must stay exactly the same.

PartTracks currently stores primary, secondary and alternate as data::Track values, so every PartTracks built from the same source data carries its own copy of the keys. I plan to hold each track through a shared pointer to a const Track. A free function will look up equal tracks in a process-wide table of weak pointers and hand back the existing copy. If the track is not present it returns null. Weak pointers mean the table never keeps a track alive by itself: a track goes away with its last model. Expired entries get pruned on each call with a present track. Models are also read on start threads, so the table needs a mutex. The lookup is a linear comparison, which is probably fine for the number of distinct tracks.

Callers still use track_matrix, blend_matrix and alt_track_matrix. A private helper maps a null pointer to a static empty Track, so the data:: functions see the same input as before. A constructor taking three Tracks keeps construction simple. Code that edits tracks in place, such as the room-composition test, has to assign a shared track instead. A test should check three things. Equal tracks return the same pointer. Tracks that differ only in length do not. An empty track gives null, and an absent track yields no matrix.